Result codes across the configuration library are written as bare numbers: 1000 for a general failure, 1003 for a call refused in pass-through mode, 1004 for a bad argument, 1007, 1010 and 1011, plus a literal 1000 used as a seconds-to-milliseconds factor. A reader cannot tell what a given return means without looking elsewhere, and a mistyped number would go unnoticed. Every status a caller can receive should be written by its meaning. The codes callers actually get back must not change in value.

In this entry-point file, `kFail` is defined as the literal 1000. `SelectInterface` logs `{1000}` when handles run out, even though `kFail` sits a few lines above it. `getVexalName` and `getVexalVersion` each return 1004 through `s.m_nResult` when handed a null output pointer. The same numbers show up in the control class: 1000, 1003, 1004, 1007, 1010 and 1011. In each place the reader has to remember that 1004 means "bad argument" and 1003 means "refused in pass-through". One mistyped digit would still compile and hand callers a wrong code.

I'll replace the literals with the named status constants the header already uses, such as `ZAMO_E_FAIL` and `ZAMO_E_ARGUMENT`. That gives the public API and the internals one vocabulary. I'll keep `kFail` and define it from `ZAMO_E_FAIL`, because `Guarded` calls use it as the unknown-handle result and renaming every call site adds nothing. The log in `SelectInterface` should also use the named code, so the logged value and the meaning are the same symbol. The millisecond factor in `setTimeout` is a unit conversion, not a status code. It should get its own constant, `kMsPerSecond`, rather than reuse an error name that merely has the same value.

The values must not change, because applications compare against these numbers. A test should confirm that each named constant still equals its old number and that `getVexalName` and `getVexalVersion` with a null pointer still return 1004. It should also check that `setTimeout` still clamps at INT32_MAX / 1000 and still returns the argument code for negative input.